The dialog forms each spell out their own copies of the common button captions and units: "确定", "取消", "保存", "秒", and the demo caption. Each form also repeats the same block that builds the Cancel and OK buttons, marks OK as the default and wires both clicks. The animate-property dialog is one of these. This duplication invites drift: a caption fixed in one form stays stale in another, and a dialog can forget the default button. The request is for every parameter dialog, this one included, to take these shared captions and the OK/Cancel pair from one common place, with the look and behaviour unchanged.

Today TFormAnimateProperty builds its bottom row by hand. It calls MakeButton for the demo button with the caption TaloAnimatePropertyText::Demo. It calls MakeButton again for "取消" at x 91 and "确定" at x 174, all on row 340 with width 75. It sets ButtonOk as the default and connects the two clicks to ButtonCancelClick and ButtonOkClick. Its spin boxes use a literal "秒" for the seconds unit, ButtonSave uses a literal "保存", and StopPreview resets the demo text from TaloAnimatePropertyText::Demo. The same pattern shows up in the fly-bitmap, music and poem dialogs, each with its own literals or its own per-form text namespace.

The fix is to lean on a shared captions header, TaloCaptions, with Demo, Save and Seconds. The Cancel/OK pair goes through TaloDialogForm::MakeOkCancel. That helper takes the parent, a small placement record (cancel name and x, ok name and x, y, width, height), the two pointer slots to fill, and the two click handlers. I prefer one helper over a shared MakeButton pattern because the hand-written version has three parts that must all be remembered: create, mark default, and connect. Folding them into one call means no dialog can silently drop the setDefault. Passing the handlers as lambdas keeps each form's own ButtonCancelClick and ButtonOkClick untouched, and the object names "ButtonCancel" and "ButtonOk" stay the same. Anything that finds them by name keeps working.

Geometry needs care. MakeButton here takes x, y and width but no height, while the helper's record needs one. I plan to pass 25, which is probably MakeButton's default. I should confirm that before relying on it, so the buttons don't visibly change size next to ButtonDemo. The x values 91 and 174, row 340 and width 75 carry over exactly. The demo button keeps its own MakeButton call and connect, because it isn't part of the OK/Cancel pair. Order matters too: the cancel button should still be created before OK, so tab order matches what it was. That depends on how MakeOkCancel builds them and still needs a look.

Other captions in this file, like "个", "重放", "持续时间：" and the panel labels, are specific to this dialog and stay as literals. Only captions that really recur across forms move. Both places that set the demo caption, the constructor and StopPreview, have to switch to TaloCaptions::Demo together, or the button text could change after a preview. Once no form uses TaloAnimatePropertyText::Demo, that entry may be dead. I need to check whether anything else in the project still references it before removing it.

The same conversion applies to the sibling dialogs: the fly-bitmap form with its 88×28 buttons, the music form with 65×25, and the poem form with 75×28. The poem form's local picture filter also moves to a shared TaloDialogForm::TextPictureFilter. I should make sure each file includes TaloCaptions.h, and that the shared constants are UTF-8 const char* so QString::fromUtf8 and the forms' Q wrapper still accept them.

A test should build this dialog and check a few things. The children named "ButtonCancel" and "ButtonOk" should exist with captions "取消" and "确定" and the same geometry as before. ButtonOk should be the default. Clicking each should reach its handler, meaning the dialog is rejected or accepted as before. The demo caption should match TaloCaptions::Demo both at first and after StopPreview, and both spin boxes should show the seconds suffix.